The window walk test suite is slow and has a blind spot. After every editor it leaves, it copies the whole configuration (a 2 MB image plus every description and store) just to check whether anything changed. Every test also reopens the reference file, even when the previous test touched nothing. Nothing checks that File > Open brings back exactly what the walk wrote. If an open quietly changes a value, that value ends up in the reference every row is compared against, and no failure ever shows it. When the image does differ, the message gives a raw byte offset instead of naming the field. All of this should be faster, and the open-time discrepancy should show up as its own readable failure.

Today `fingerprint()` builds a `walk_fingerprint` that holds three full copies: the image as a `QByteArray` of `ImageSize` bytes, a `QStringList` of every description, and a serialized stores blob reserved at 1 MB. The walk takes one of these after every editor it leaves, so each step allocates and copies megabytes only to compare for equality. When two prints differ, the detail comes from `differenceFromReference()` and the snapshot, not from the print. So the print only needs to answer "same or not". A digest does that just as well.

I'll replace the copy with an MD5 fed through a small staging buffer. Stores serialize as many tiny values, and hashing each one with its own `addData` call would be wasteful. Copying the image into the buffer would bring back the copying I'm trying to remove. So `digest_feed` collects small writes in a 16 KB array and flushes when the next write won't fit. Anything larger than the buffer goes straight to the hash without a copy. Texts are written with their length first, so that "ab"+"c" and "a"+"bc" do not hash alike. This matches what the old `QStringList` comparison could tell apart. The fields and their order stay the same as the current serialization, so what counts as a change stays the same. The header's `operator==` becomes a compare of the digest bytes.

The open check is the real gap. The constructor writes the walk configuration, clears, opens it through the window, and takes that as the reference. If the open changes a field, the reference already holds the changed value, and every row compares against it without noticing. I'll snapshot the controller right after the write, before `ClearConfig`, and compare it with the snapshot taken after the open. A mismatch goes into a new `openProblem` string, and a dedicated test case asserts that it is empty. That way the failure is reported once, by name, rather than leaving every other row suspect. `readableDifference` is defined later in the file, so it needs a forward declaration.

To make those messages useful, the image branch of `readableDifference` will call `imageDifference` from the image-fields test support, which names the field instead of printing a hex offset. For dump lines, an indented line such as a program step or an event action will also name the nearest unindented line above it, so the message says which item changed. The loop only walks upward when the differing line itself is indented. It stops at index 0.

On resetting: `init()` currently calls `reset()`, which reopens the file and retakes both the snapshot and the print every time. Every open of the same file gives the same result, so the reference only has to be taken once, and after `afterOpen` changes. I'll split this into `takeReference()`, `setAfterOpen()` (store the callback, reopen, take the reference), and `startOver()`. `startOver()` always closes leftovers but reopens only if `showPage` or `show` set `walkedSinceOpen`, and `reset()` clears that flag. `afterOpen` becomes private so the reference can't go stale behind the walk's back. Callers that assigned it directly have to switch to `setAfterOpen`, and that still needs checking across the tests. The save path also writes descriptions that can run to tens of thousands of characters, so streaming them piece by piece in the writer helps here too.

Tests should pin down three things. `openedAsWritten` passes on a clean open. A deliberately changed field shows up with its field name. Editor rows still catch changes through the digest and still pass when a button's inputs store nothing.